A program load can run on one thread while the host saves or restores the session on another. It can also run while the message-thread tick steps through presets or undo, or while the host sets a parameter value. When that happens, a saved state can catch a program half loaded, a restore can be overwritten by a load that finishes after it, and a host value set during a load can be lost under the program's own values. Loads, state writes and restores should never interleave, so sessions save and restore exactly what the host sees.

Today getStateInformation, writeFrameworkState, setStateInformation and readFrameworkState each take only stateLock. A load, whether a waiting request picked up by loadRequestedProgram or a direct loadProgram from the host, a preset step or undo, does not share that lock. So a save on the host's thread can serialise the parameter records while a load on the message thread is still writing them. A restore can also drop the requested program while a load of it is already under way, and that load then finishes on top of the restored values. readFrameworkState calls m_programs->loadProgram itself from inside the state lock.

In each of these four functions I take the programs' load lock first, then stateLock, and keep that order everywhere so the two locks can never deadlock. The message-thread timer tick, which can load during its undo, redo and preset steps, also takes the load lock before m_timerCallbackLock. getStateInformation still calls loadRequestedProgram before taking the locks, so a waiting program is in the saved state. The load inside readFrameworkState re-enters the load lock on the same thread, which a juce::CriticalSection allows. A load started from inside another load on the same thread, such as a host answering a report, is queued as a request rather than nested. I considered widening stateLock to cover loads instead, but loads also run from the tick and from the host outside any state call, so a separate lock that comes first is clearer.

Tests should cover several cases. A save taken while a load runs on another thread should hold either the old program or the whole new one. A restore that arrives mid-load should win over that load. A host value set during a load should survive it. A load that re-enters from a report should be deferred rather than applied inside the running load.